The sector entry points return a raw 16-bit ASPI status, where 0 means success. Callers compare that word against zero, and staging refusals have to fake kSsErr. Callers only need to know whether the sectors moved, and an untyped status makes that easy to misread.

In this header, StageWrite returns std::uint16_t: 0 when the write is staged or needs no staging, and kSsErr when it is refused. The header only forward-declares SectorRequest. The other entry points (SectorEntry, SendToMedium, TransferSectors, SendSectorRequest, SendSectorRequest1024) pass the same status word around, and their callers test it with != 0 or == 0. The retries already happen inside the entry points, so the last-attempt status tells a caller nothing it acts on. A two-value enum in the sector I/O header, kDone and kFailed, states the real contract. I prefer it to a bool because a bool is easy to invert by mistake, and a scoped enum stops silent comparison against integers.

StageWrite is reached from SectorEntry, so it has to return the same type. This header therefore includes the sector I/O header, which also makes the forward declaration of SectorRequest unnecessary. Every comparison with 0 in the undo code (WritePasses, PutBack, the read inside StageWrite) has to be converted. Any other caller that reads the status needs a look, since it will no longer compile. Tests should pin down three cases: a refused or empty write yields kFailed and sets undo.failed, an unchanged run yields kDone without staging, and a read through an open update still shows the staged bytes only on kDone.